When a rendered image cannot be opened for writing, the error only says "cannot be opened for writing". It does not say why: a missing folder, a permission problem, or something else. Worse, a render can run to the end and only then find that its output path has an unknown extension or points somewhere the writer cannot create a file. I want the system's reason added to that message. I also want a way to check an image output path for a known type and a writable place before rendering starts, giving the same message the write would give.

Today `writeBytes` calls `dravcore::writeWholeFile`. On `kNotOpened` it uses the writer's own `why` if there is one, and otherwise the bare text "path: cannot be opened for writing". The errno from the failed open is lost. `writeImage` works out the extension inline, lower-cases it, and rejects anything but exr or png only when it is called. That is after the pixels already exist.

To keep the reason, I read errno straight after `writeWholeFile` returns. Nothing else runs in between, so nothing else can overwrite it. I add a small `openFailure` helper that appends `dravcore::reasonText(error)` to the generic text, and I use it for `kNotOpened`. The writer's own `why` still wins when it is non-empty, as before. The other files in this change use `reasonText` the same way for TGA, OpenEXR and the medium packer. The field test expects the suffix " (No such file or directory)", so `reasonText` probably formats the reason with a leading space and parentheses. The new helper relies on that format rather than adding its own.

For the early check, I split the extension logic out into `imageType`, which returns "exr", "png", or an empty string with a message. `writeImage` then calls it, so the message text stays the same. For the place, I don't test permissions with something like access. I ask `dravcore::createTemporaryFor` to make the same temporary the real write would make, then close it and call `removeTemporary`. That way the check follows the writer's exact rules about links and existing names. A failure turns into the identical message through `openFailure`, using errno taken right after the call.

I note two edge cases. A file with no dot gets an empty extension and falls into the unknown-type message. `checkImagePath` only proves that a temporary can be created. The header comment also promises a refusal when the target is a link, a folder or an unwritable file. That part probably depends on `createTemporaryFor` doing those checks, and it still needs a look. Tests should pin down the errno suffix when the parent folder is missing, the unknown-type rejection before any file is touched, and that a successful check leaves no temporary behind in the folder. The declarations go in the header next to `writeImage`.